Three small dialog gaps. The publication key is shown in plain text in both the settings dialog and the key prompt, so anyone looking at the screen can read it. It should be hidden as it is typed, with an easy way to reveal it and hide it again. The settings dialog only offers the cameras and microphones that were known earlier, so a device plugged in while the client runs never appears. The About box gives no version or licence, which users and packagers need to report problems and to know their terms.

Today the SettingsDialog and PubKeyDialog both create a plain QLineEdit for the key, with an object name and kKeyMaxLength. It echoes normally. The SettingsDialog constructor fills cams_ and mics_ straight from camList and micList, which were filled at some earlier point. AboutDialog lays out its template lines and the Site button, then calls fitToFont with a 170 by 62 template box. So the dialog has no room for anything below the button.

For the key, I'll write one helper that both dialogs call right after they create the edit. The field starts in Password echo mode. A checkable QAction sits at the trailing end of the line edit, so no extra button has to be placed in dialog units and the existing geometry stays as it is. Toggling the action switches the echo mode between Normal and Password. It also swaps the icon, and it flips the action's text and tooltip between kShowKey and kHideKey, so the toggle always names what a click will do. The toggle gets the object name kIdShowKey so tests can find it. Rather than ship image files, I'll paint the icon into a 48 by 48 transparent pixmap in the edit's QPalette::Text colour, so it matches the theme. It shows an eye outline with a filled pupil, and while the key is visible the eye is struck through. I need to word the helper's comment to match that state. One edge case is that the ink colour is captured once, when the dialog is built. A palette change while the dialog is open won't recolour the icon. Since the dialogs are short-lived, I accept that.

For devices, the simplest fix is to call refreshDevs() at the top of the re-reading block, before the combo boxes are filled. That way each opening lists the devices as they are now. I still need to check that refreshDevs rewrites camList and micList in place. I also need to confirm that the current camera and microphone are selected by name and not by index. Otherwise a newly plugged camera that shifts the list would change the selection. Probing devices on each opening costs a little time, but the dialog is opened by hand, so that is fine.

In the About box I'll add a version label and a licence label below the template lines, at y 62 and 73 with a height of 8, and grow the template box to 88. The version text comes from kAboutVersion with CASTORA_VERSION substituted through QString::arg. Because staticText takes a const char*, I keep the result in a QByteArray that stays alive for the call. The licence label is selectable by mouse so users can copy it. I have to confirm that the build defines CASTORA_VERSION for this file. Both labels get object names, kIdAboutVersion and kIdAboutLicence.

Other files need changes too. The UI strings and ids need new constants, including the show/hide texts, the version format and the licence line. The new includes are QAction and QPainterPath.

Tests should pin down several things. Both key fields should start in Password mode. Triggering kIdShowKey should switch them to Normal and back, with the action text following. A camera or microphone that appears after start-up should be offered the next time settings open, and the camera in use should stay selected after it moves in the list. The About box should show the version label containing CASTORA_VERSION, plus the licence label.